Several test rigs each repeat the same setup by hand: program folder, direct connection mode, COM1 at 9600 baud, and wiring the fake port to answer through the fake bus. This copying makes the setup drift-prone. The SRun rig should use the shared helpers instead.

SRun's constructor sets the program folder on app, then sets m_connConfig to CONN_DIRECT, port 1 and 9600 baud. It also gives port.m_fnResponder a lambda that forwards each frame to bus.Answer. Before that it adds instruments 5 and 6, and it then builds and shows the CMainFrame. The same lines appear in SGuiRig and in the link rigs. If the standard configuration ever changes, every copy has to be found and edited.

Shared free functions now exist for exactly this: ConfigureDirectCom1(app, folder) and AnswerThroughBus(port, bus). SRun builds a CMainFrame, not a CInstrLink, so deriving from SLinkRig would not fit, and calling the free functions is the right level. ConfigureDirectCom1 takes a CProgramState&. I still need to confirm that the app member here converts to that. The order stays the same, with configuration and responder in place before the frame is made. No test changes should be needed.